The command-line tool can only print information about a target. Users need it to do real recovery work from a script: list drives, list files (optionally just deleted ones), write one file's contents out, and scan for lost files by type. Scans of large drives should stay fast.

Today this header declares only `CommonOptions`, `Fail` and `RunInfo`. I am adding one entry point per new command, each returning the exit code as `RunInfo` does:
- drives and types need no target.
- list takes a `deletedOnly` flag rather than being a separate command.
- cat takes a single string that may be a path or an item id, and resolves it later.
- scan and lost work on a target.

Scan gets its own options struct. Types stays the raw comma-separated text the user typed, which may hold descriptions, extensions or groups, and is parsed in the command. Threads and block size are `std::optional`, so that "not given" means the tool's normal settings, not zero. `std::uint32_t` is used, so I need to confirm `<cstdint>` arrives, probably through `cli/Target.h`. Otherwise I should include it here.

A scan reads big blocks sequentially. So the searcher should stop zeroing the whole buffer before every read. It should zero only the part past the drive's end, and let the volume read by exchanging storage with the buffer instead of copying.

Tests should check:
- A scan finds the same items whatever block size or thread count is set.
- A short read at the drive's end leaves zeros in the rest of the block.
- list with `deletedOnly` filters correctly.
- cat writes exactly the file's bytes.